The main menu mishandles database names that are not plain readable files. If the selected entry has been deleted, or replaced by a FIFO, the labels keep showing the previously selected database: its title, author, password state and enabled question counts. Starting a quiz on a FIFO reports that the file "may have been moved or deleted", which is misleading. The wanted outcome: an unreadable entry shows the error state with nothing left over from the earlier selection. A FIFO or device at the selected name gets the normal load-failure message, with a "Not a regular file" reason.

Right now `RetrieveDBInfo` returns early when the combo text is empty or when `QFileInfo(path).isFile()` is false. Whatever the header labels showed for the previous entry stays on screen. If I pick "alpha" (title "alpha", with a password) and then pick a "beta" that has vanished, the menu still reads as alpha. That is the stale-label bug. `StartQuiz` has a matching check: anything that is not `isFile()` gets "The selected MCV file may have been moved or deleted from the folder." under the "Start Quiz" title. That wording is right for a missing file. It is wrong for a FIFO that is plainly still there.

Broadening the `QFileInfo` test is not the fix, because the question is really three-way: missing, regular, or something else. I want one helper, `KindOfFile` returning a `FileKind`, shared by the folder listing, the menu and probably the database reader. `StartQuiz` then keeps its moved-or-deleted message only for `FileKind::Missing`. Everything else goes on to the load, which should fail with `DataError::OpenFailed` and the reason "Not a regular file". The reader probably has to make this kind check itself before opening, since opening a FIFO for reading can block until a writer shows up. That part still needs a look when I touch the reader.

In `RetrieveDBInfo` I drop the `isFile` guard and keep only the empty-text check. A missing or non-regular path then flows into `ReadDatabaseHeader`, whose failure path should set the title to "Error", the author to "-", clear the password flag and leave no question counts enabled. I need to confirm that failure path resets all of those, not just the title. `<QFileInfo>` is no longer needed in either menu source.

The listing also gets tightened. `ListDatabaseFiles` filters with `QDir::Files` and then rechecks the extension. A symlink counts by its target, so I add a `KindOfFile(...) != FileKind::Regular` condition. That drops links to `/dev/null`, links to a FIFO, dangling links and links to folders, while keeping a link to a real `.mcv`. A FIFO named `pipe.mcv` directly in the folder is already left out by the `QDir::Files` filter. The menu still has to cope with entries that change after the list was read, which is what the menu tests cover.

For tests, the menu gets a case that loops over a FIFO replacement and a plain deletion of "beta.mcv". Each time it first selects alpha, then beta, and asserts the title "Error", author "-", no password and an empty `EnabledNumbers`. `startQuizRefused` changes its data column from a bool to a string (delete, cut, fifo). The FIFO row expects `LoadFailedMessage(ErrorNumber(DataError::OpenFailed), "Not a regular file")` under "Error". The delete and cut rows keep their existing messages. The folder test adds the FIFO and the various links and checks that only "c link.mcv" joins the existing names. These tests need `mkfifo`, so `<sys/stat.h>` comes in.